The note lists are slower than they need to be. Showing all notes, a notebook or the trash reads every note in full, bodies included, even though a list row only needs the title, preview, notebook, update time, sync state and shared flag. Search also misses words that appear only inside a table cell. I want a lighter way to list and search notes that never loads bodies, and that cannot be passed back into the repository's insert or update. Its rows must match what the full-note lists show, in the same order, and text inside tables must be searchable.

Today every list method in NoteRepository goes through list(), which selects the whole note row, body included, and builds a complete Note for each row. Sorting is done in C++ only for getAll and search. getAll sorts by update time: it uses numbers when every stored time is in the stored form and falls back to the UTF-8 texts otherwise. Search sorts by bm25 rank. getByNotebook, getDeleted and getSharedWithMe still use ORDER BY in SQL. The byte-decoding helpers (textOf, timeOf, syncStatusOf, bytesKeyOf) live in an anonymous namespace in this file, so nothing else can reuse them. The FTS table is filled from views.plainText, which leaves out text inside tables.

A list row needs only a few small columns, so I want a separate reader that returns NoteSummary records. It should read those columns from covering indexes that the new migration creates, with the body left behind. NoteRepository will offer summaries(), summariesByNotebook(), deletedSummaries() and searchSummaries() as thin calls into NoteSummaryReader. NoteSummary must stay its own type, not a Note with an empty body. If it could be passed to update or insert, a list row could be written back over its note and erase the body. The test should pin that down at compile time with static_asserts on what update and insert accept.

The reader must decode values and order rows exactly as list() does, so I move the helpers into a shared StoredValue unit and the sorting into a shared ListOrder. Duplicating either would let the two paths drift apart. ListOrder works from row ids, so selectSql also needs to return notes.rowid. The CAST-to-BLOB decision goes into StoredValue::textColumn. It still applies only when the file is UTF-8, because a UTF-16 file must keep returning plain strings. For deleted_at I need StoredValue::optionalTime to keep the current rule: NULL or empty text means the note is not deleted.

With sorting in one place, I stop using ORDER BY in the notebook, shared and trash queries and sort in C++ with LatestUpdated or LatestDeleted. UpdatedDescending becomes LatestUpdated, and I add AsSelected for unsorted queries, which probably covers getPending and getById. The trash query gets likelihood(deleted_at IS NOT NULL, 0.01). Without it, SQLite reads every note to find the few in the trash. The reader uses the same hint. Moving off ORDER BY also frees the planner to use the new indexes instead of the old list indexes, which the migration drops. The notebook count comment has to name the index that replaces them.

The fallback in search(), which first runs the query as typed and then retries it as quoted plain words, now serves two result types. I turn it into a small runSearch template that takes a runner and an "all" function, so notes and summaries share exactly the same rules: an empty query returns everything, and a query that quotes to nothing does too. For tables, indexBody writes views.searchText. It adds cell text, but no table keys or attributes, and the words of neighbouring cells must not run together. Existing rows in the FTS table also need reindexing in the migration, and I need to check that.

The tests should show that summaries agree with whole notes on ids, order, titles, previews, times and flags. That covers all notes, one notebook, the trash and search, plus a file in UTF-16 so the non-BLOB path is exercised. Search should find single words in table cells, including formatted ones, a second paragraph, and a cell given as text. It should not match table keys, cell attributes, or two cells joined into one word.